The trip assistant repeats logic that other parts of the logbook also carry. It builds the vehicle label, the trip-list row and the customer lookup itself, and it has its own date formatting and its own fallback for the previous odometer reading. The trip dialog and the logbook window have parallel copies, so a fix made in one place can quietly miss another, and the assistant and dialog can start to disagree. I want the assistant to use the same shared behaviour as the rest of the logbook. Everything users see (dates, labels, readings, customer fill-in) must stay exactly as it is now.

The assistant file has a small anonymous namespace of helpers. dateText formats a Datum as "%02d.%02d.%04d". startsWithDigit guards the customer lookup. presetOf is only a one-line forwarder to vehicles.findPreset. The file also defines two public functions, lookUpCustomer and tripRow. The logbook window builds the same TripRow inline in rows(), and TripDialog::confirm has its own copy of the customer lookup. So the same rules live in two or three places. The dialog copy even has a comment, "An empty address part keeps what passed the checks", that the assistant copy lacks.

My plan is to give each rule one home, next to whatever uses it most. lookUpCustomer moves next to TripDialog, and confirm calls it instead of its inline block. tripRow moves beside LogbookWindow, and rows() uses it. Their declarations leave the assistant header. The digit check becomes an inline test inside the moved lookUpCustomer, so startsWithDigit and its includes (number_text, customer_list, climits, format) can go. presetOf adds nothing, so every call site calls vehicles.findPreset directly. The vehicle label ("plate - description", or just the plate when the description is empty) becomes tripVehicleText next to the dialog, and runDialog uses it. The setup's vehicle field comment will point at it so the two stay linked.

For dates, I drop dateText and use the foundation formatDate for startDate and endDate in makeTrip and insertTrip. dayTitle already uses formatDate, so this removes a second formatter. I still need to confirm that formatDate gives the same zero-padded day.month.year text that dateText gave. Otherwise stored trip dates would change shape, and comparisons such as previous->endDate != next->startDate would behave differently. dayTitle switches to formatDateWithWeekday. I should check that it yields the same "date (weekday)" with the short weekday name that weekdayName(..., false) produced.

previousKilometres currently falls back by hand when there is no earlier trip in the list. It uses the logbook's last valid trip, otherwise startKilometres, otherwise 0 with no logbook. I would rather ask the logbook through previousKilometres(trips.size()), so the assistant and the logbook share one definition of "the reading before the end". That only works if that method really skips invalid trips and falls back to startKilometres the same way, so I need to read it before relying on it. In logbookEnd, building a throwaway CFahrtDoc just to call kilometresText() is roundabout. The free kilometresText on startKilometres should produce the same text, probably because the member forwards to it; that also needs a look.

Edge cases to keep. In lookUpCustomer the customer name is always cleared first, and numbers above INT32_MAX do not match. An empty customer street or place leaves the typed value alone. A missing customer list simply clears the name, as the old dialog code also did. A vehicle not found keeps current_ as the label. Times after 24:00 still move the date to the next day through afterMidnight and addDays.

Tests should pin the behaviour rather than the structure. The trip dates from makeTrip and insertTrip, including the after-midnight day, should be checked, along with the day title text. The previous reading should be tested with no logbook, with only invalid trips, and with a valid last trip. The logbook-end kilometres should be checked with no trips. The vehicle label should be tested with and without a description, and with an unknown vehicle. For the customer lookup, tests should cover a non-digit person, an overlarge number, a missing customer and empty address parts.